Several benchmark and test sources have lines that run past the width the project's formatter now enforces. Long SQL literals, printf calls, string concatenations and EXPECT_EQ arguments spill over, so a formatting check fails and diffs in these files are hard to read side by side. This file, which builds a catalog of tables and views and measures catalog load time, is one of them. The code should be reflowed to fit the limit, with no change to behaviour: the SQL sent to the server, the printed output and the test expectations must stay byte-for-byte the same.

In this file, build_catalog runs one DO block per chunk of 250 relations. Every twentieth relation becomes a view over the table before it, and the others become tables with a varying number of text columns plus a few rows. That statement is written as one call with a long chain of adjacent string literals, and several of those literals are too wide. by_load pushes one long concatenated line per table, and main prints a header with a single printf that also runs too wide. The other benchmark and test files have the same problem in their printf calls, concatenations and assertions.

The SQL is the delicate part. To make the PL/pgSQL lines fit, I have to split two literals partway through an expression: between "4 + i " and "% 16) k));", and between "generate_series(1, %s) g', " and "i, i % 20);". Adjacent C++ string literals concatenate at compile time, so the text the server receives stays the same, as long as each break keeps the original spaces exactly. A dropped or doubled space would still form valid SQL or format() input but would silently change the catalog, or break the statement. I will check each piece character by character against the current text. The std::to_string pieces for start and end stay where they are in the chain.

I am not touching the SQL itself. I could restructure it, for example by moving the PL/pgSQL body into a raw string literal, but that is a content change disguised as formatting. It is also harder to review against the old statement. Letting the formatter place the breaks wherever they fall keeps this a mechanical change that the formatting check will accept. The cost is some awkward break points inside SQL expressions.

No logic changes anywhere. The loops, the chunk bounds, the printf format strings and the gtest expectations all stay the same. To verify, I will build and then run the formatter in check mode over these files. Running the existing tests, and the catalog benchmark once, should show identical output, which confirms that the split literals still assemble into the same statement.